The MeterSession static helpers (ProbePort, MetersOnAllPorts, MeterId) are named in PascalCase. The rest of the codebase is moving to lowerCamelCase for functions and members, and these are out of step with it. They should follow the same convention so that call sites read consistently.

Three static functions in the MeterSession header still use the older PascalCase style: ProbePort, which opens a port, sends K and waits up to waitMs for an answer; MetersOnAllPorts, which probes every system port except the simulator; and MeterId, which builds the reading id from the device path, model and serial number. Around them, MeterPort's methods and members (enumeratePorts, tryOpen, onRxChar, onError), the free helpers (closeQuietly, delay, tell) and Reading's fields are all moving to lowerCamelCase. If I leave these three as they are, the class reads inconsistently. This is a pure rename with no change in behaviour. The comments stay as they are, and so does the default of 300 for metersOnAllPorts.

The declarations, the definitions and every caller have to move together, or the build breaks. Known callers include the ports command (runPorts calls MeterSession::probePort), metersOnAllPorts calling probePort, and probably the live/identify paths and MeterId's users, which still need a look. One thing to watch is a name clash like the one that forced ::tell inside the classes that have a tell override. meterId and probePort should not shadow any member, but I'll check. Since there is no new behaviour, the existing tests compiling and passing is the check.